The scheduler can shut down, power off, restart, log off and lock the computer, but it cannot put the computer to sleep or hibernate it. Users want both as schedulable actions and as tray menu items. Today, when the system refuses a shutdown-type action, nothing tells the user, so a computer meant to go off can stay running all night. A refusal should show a notification that says what failed and why. Sleep and hibernate should appear unavailable when the system has switched them off.

Each task kind in the header is a TTask subclass with a code, and the catalogue maps codes to names, list text, tray entries and a factory. The existing Run methods call ExitWindowsEx or LockWorkStation and ignore the result. I am adding TSleepTask (code 12) and THibernateTask (code 13). Both go through a shared suspend helper that calls SetSuspendState. I am also adding a virtual Available() on TTask that defaults to true. The two new kinds override it with IsPwrSuspendAllowed and IsPwrHibernateAllowed. The tray menu asks each time it is about to show and disables items that report unavailable, because the answer can change with the power source, the swap space and the policy. If a kind is unavailable when it runs, it reports "not available on this computer" instead of calling the API. Every refusal, including the older ExitWindowsEx and LockWorkStation calls, goes through one reporter. That reporter builds the text from a new ActionText catalogue column plus LastErrorText. Each catalogue row therefore needs an ActionText.

A schedule item already stores the schedule before its task runs, but a tray-triggered sleep would not. The task layer shouldn't know the forms, so I am adding a SetBeforeSuspend callback. The main form sets it to store the schedule and clears it in its destructor. Tests should pin down the new list entries in both wizards and that sleep and hibernate call SetSuspendState with the hibernate flag set correctly.